The monitor and control panels draw their icons as Unicode characters in the UI font: a triangle for video, a square for stop, arrows for pop-out and re-dock, and so on. These glyphs look different from one platform and font to another, sometimes fall back to odd shapes, and do not match the vector symbols used elsewhere in the app. The panels should draw proper, consistently sized symbol icons that stay crisp on high-DPI screens.

Right now `monitor_style::symbol` maps an SF-Symbols-style name to a hard-coded Unicode glyph, with a bullet as the fallback. Callers set a font size and draw the glyph as text. In this file that happens in two places: the video placeholder paints "video.fill" at 16 px in `symbolColour`, and the stop button paints "stop.fill" at 14 px in white above the "STOP" label. How a glyph renders depends on font coverage, so it is not reliable. I am replacing the lookup with `monitor_style::drawSymbol(painter, Symbol, box, colour)`. It renders a `SymbolIcon` pixmap at the painter device's pixel ratio and centres it in the box. I am also adding `setSymbol` for labels and using `PanelButton::setSymbol` for buttons, so the text no longer carries a glyph prefix.

For the video placeholder I centre an 18×18 box in the widget. For stop I use a 14×14 box at y=8, centred horizontally, so it still sits above the label drawn at y=24. The string-keyed table goes away completely, and every caller in the canvas card, the floating window and the other views has to move over. A test should check that each panel still paints a non-empty icon at the expected size.